The yearly limits in the pay calculation reset on the wrong runs. Today the reset is decided by the period ending date falling in January and the current month not yet being 1. A December period paid in January never starts the new year, so an employee who hit last year's OASDI cap has nothing withheld. The reset should follow the year the checks are paid in, compared with the year the to-date figures hold. The calculation, the check stubs and the payroll update must all agree on this rule.

Right now YearToDateIsLastYears takes the period ending date, the cycle week and CurrentMonth. It returns false unless the period ends in January. Without a CurrentMonth it is true only for cycle week 1. Otherwise it is true when CurrentMonth is not 1. So a period ending 12/26 and paid 1/2 counts as last December, and the yearly caps carry over even though the checks land in the new tax year. The rule also ignores which year CurrentMonth belongs to, so it cannot tell this December from last December.

My fix is to decide the period by the check date, and to fall back to the period ending date only when there is no check date. I will compare it against CurrentYear and CurrentMonth from Control. Instead of writing a second month-and-year comparison here, I will ask pr7PayUpdate::RollPeriod whether that pair rolls into a Year period for the check date. That way the calculation and the update cannot disagree. When CurrentYear is missing, I will infer it from Schema::YearOfMonth. When CurrentMonth is missing, I keep the old fallback: cycle week 1 with the check date in January.

The calculation's Settings needs checkDate and currentYear, and LoadSettings must read CurrentYear and CheckDate. The check printing code loads CurrentYear too and calls through DecidingDate, so stubs match. The tests should pin a December period paid in January (reset) against one paid in December (no reset). They should also cover the rolled January case, a missing CurrentMonth, and the cases that already existed.